The drive-log listing does nothing today: the list button only logs that the function is not available yet. Users want to see their trips. In the GUI that means a window. On the command line it means a readable table, plus an optional CSV export via list-log --csv FILE. A failed export must be reported.

The Interaction interface has no call for showing a drive log, so a flow that lists trips has nowhere to send them. I am adding a pure virtual ShowLogWindow(const LogListing&) that the GUI, the command line and the test double all implement. The GUI opens TLoggerForm. The test interaction records what it was shown, so a test can check that the listing reached the user. In CliInteraction I print the trip table on stdout and reuse the shown headers and cells from TripTable, so the terminal and the window agree on what they show.

The CSV part takes its target from a new logCsvFile answer in CliAnswers. An empty path means no file. When PrivateFiles::Write fails, Say reports the reason, which the header comment says goes to stderr. I keep a csvFailed flag behind CsvFailed() so the command probably exits with an error instead of treating the listing as a success. Tests should pin down a few things: the table on stdout, no file when there is no --csv, the CSV content written, and the failure flag set when the write fails.